The enemy-shot code keeps its own copies of the truncated pi, half-pi and one-degree constants and of a clamping double-to-int truncation, even though the shell already provides shared versions. Image sets are passed around as plain mutable int pointers instead of read-only graphic handles. Nothing stops a spawner from creating a shot whose kind has no update routine, which would later index past the handler table. I want one shared source for the math helpers, image sets typed as read-only handles, and shots of unknown kinds refused at spawn time.

Today this header defines kShotPi, kShotHalfPi, kShotDegree and degrees(), plus truncToInt. That helper truncates toward zero, clamps to INT32_MIN and INT32_MAX, and maps NaN to 0. It also exports claimFreeEnemyShot, which takes the first free slot from 0 upward. layLaserSegments and spawnAnchoredTo call it, and neither checks the kind they are about to write. updateEnemyShots indexes enemyShotHandlers directly by kind, and that table has a fixed size of 68. An out-of-range kind written into a slot therefore becomes an out-of-bounds call on the next update.

I will include the shell headers and drop the local copies, so the shot code uses truncInt and the shell's half-pi and degree constants. Before I switch, I need to confirm two things. The shared truncation must keep the same clamping and NaN behaviour, because shot positions can be odd after long drift. The shell's degree and half-pi values must be the same truncated figures, or spirals and aimed shots will drift slightly from how they behave now. degrees() is still called by the kind routines, so it has to come from the shared header as well.

For claiming, I won't add a kind check at each call site. Instead I will fold both claim paths into one internal function that takes the kind and an optional from-top flag. It returns nullptr when the kind is below 1 or above the last kind with a handler. Then every spawner gets the guard for free. The handler table can be sized from the same last-kind constant, and the loops can use the pool-count constant instead of the literal 800. claimFreeEnemyShot disappears from this header. Its two known users already live beside the new function, but I still need to search for any other caller.

Image sets change from int* to const GraphHandle* in the spawnAnchoredTo declaration and everywhere the pointer flows. That covers startShot, the cell helpers in the kind routines, and the locals that copy s->images before a slot may be reused. The EnemyShot field itself probably needs the same type change. Some call sites still use bare kind numbers, such as 4 and 9. Those are worth replacing with the named kinds while I'm in there.

Kind 0 means a free slot, so the guard rejects it, and a rejected segment in layLaserSegments is simply skipped, just as a full pool is. Tests should check several things. Spawning with kind 0 or with a kind one past the last handler leaves the pool untouched. A valid kind still lands in the lowest free slot, or the highest free slot when claiming from the top. A laser lay with an invalid kind places nothing. Truncation of NaN, huge positive and huge negative values gives 0, INT32_MAX and INT32_MIN.